After a settings change is applied to a camera, the wizard goes back to the camera list and runs a plain search. The camera is usually still restarting at that point, so the list can come back empty. The page then gives its usual "no camera found" explanation, which wrongly suggests this PC cannot hear cameras at all. The list page should wait a limited time for the changed camera to answer again. While it waits, the user should see a countdown and a Cancel button. When the camera comes back, its row should be selected. The user should be told whether the camera came back with the new settings or did not return.

Today StartListPage only stores the settings, calls OnSearch and resets the settings. The summary page posts kNavNext right after ApplySettings is accepted, so this is the search that follows an apply. When it ends, FinishSearch selects row 0 if there are records. If the engine counts none, it shows the generic "found nothing" word. OnTimer also takes capture and turns on the wait cursor before it even checks the timer id. That is harmless now, but it would block any control I put on the page while a search runs.

The summary page is going to fill settings->Applied with what it sent. So the list page has to pick that up in StartListPage before ResetSettings wipes the block. It should clear the field right away so that a later page entry does not confirm the same change twice. Once the ordinary search has started, I call BeginConfirm. I keep the confirmation logic in a separate file, DlgListCamConfirm.cpp, driven by a ChangeConfirmation object.

I don't want a second timer or a blocking wait. Instead the existing kSearchTimer drives everything: when m_pConfirm is set, OnTimer hands the tick to ConfirmTick and returns early. That way the panel's Cancel stays clickable, with no capture and no wait cursor. The id check moves to the top so that stray timers never grab capture.

The confirmation then needs to change how the search ends, and four members carry this. m_nSelectRecord picks the changed camera's row instead of row 0. m_strAfterSearch holds the text to show in place of the usual message, with m_nAfterSearchIcon as its icon. m_bQuietSearch suppresses the "no camera" word without showing anything else. OnSearch resets all of them but the icon, so a search the user starts by hand behaves as before. It also records m_searchStart so the confirmation can judge elapsed time against ConfirmLimit. The destructor must close the panel as well, because the page can be torn down mid-wait.

Edge cases:
- A null settings pointer means nothing to confirm.
- If the camera never returns, the result must say so rather than implying no cameras are audible.
- If the changed camera's row has vanished from the list, SelectRecordRow has to cope.
- Moving m_strAfterSearch out and then clearing it guarantees the message is shown only once.

Tests should shorten SetConfirmLimit and check these behaviours:
- Confirming() is true after an apply and false after a plain entry.
- Cancel ends the wait.
- A reappearing camera gets its row selected.
- A timeout reports that the camera did not come back, not the generic empty-list text.